The rule matcher has only two ways to find the first matching rule: a direct search, or an Aho–Corasick automaton. For mid-sized batches neither fits well. The direct search's per-rule work piles up, while the automaton costs 150–250 ns per rule to build. At 10,000 rules that build only pays off after one to two thousand narrations. I want a third matching method in between, chosen automatically by rule and narration count and also selectable explicitly. It must give the same answers as the others and still hand over to the automaton when its work grows too large.

Today `automaton_pays` is a single yes/no: build the automaton when there are more than 5 rules and at least `128 + rules / 6` narrations, otherwise search directly. The constructor's switch turns `MatchMethod` into that one boolean. Only `Automatic` is adaptive, meaning the direct search can hand over to the automaton once its budget is spent. The weak spot is the region the comment describes. At 1,000 rules the crossover sits at 256–512 narrations, and at 10,000 it sits at 1,024–2,048. In that range we pay either many per-rule direct passes or a large automaton build.

I'll add a prefix index as a middle tier. It costs 10–80 ns a rule to build, and its scan per narration barely depends on the rule count. The boolean becomes `choose`, which returns `Direct`, `Prefix` or `Automaton`. Fewer than 2 rules, or fewer than `16 + rules / 64` narrations, stays direct, because one rule is just a memchr scan. Below `256 + 8 * rules` narrations the index wins. Beyond that the automaton's 20–35 ns a narration faster scan repays its build. I considered simply retuning the two-way threshold, but the bench numbers show a band where neither method is near its best. So a third tier is the honest fix, and the benchmark grows a prefix column and counts up to 32768 to confirm it.

Constructor flow matters. Lazy lowering applies only when the choice is `Direct`, since the index, like the automaton, needs every pattern lowered. After `lower_patterns`, `Automatic` chooses again with `searchable_`. The index is built only when `patterns_.size()` is below `PrefixIndex::npos`, because rule numbers must fit its 32-bit hit. Past that, a Prefix request falls to the automaton when `Automaton::fits`, and otherwise to the direct search. `adaptive_` becomes true for `Prefix` too, so an explicit Prefix request also hands over, as the header promises.

The scan budget is a subtle spot. `lower_narrations` now keeps pure-ASCII narrations as they are when either the index or the automaton exists, because both fold capitals themselves. That leaves `texts_` holding only the non-ASCII lowered bytes. So the budget can no longer be `texts_.size()`; I'll sum `lowered(k).size()` across the batch instead. `search_index` asks the index for each narration with `work_` and `check_level()`, or `UINT64_MAX` when not adaptive. If the index stops early and `over_budget() && take_over()` holds, I reset the index and answer this narration and the rest of the call with the automaton. Otherwise the budget is now exact or unlimited, and the same narration is scanned again. It must not advance `k` then, or a narration would be skipped. I'm assuming `take_over` builds the automaton; that still needs a look.

Separately, `search_automaton` drops the pairwise `first_match_pair` loop for the automaton's new `first_matches`. That call runs four texts in lockstep so their dependent load chains overlap. It reads `views_` directly into a `kBatchMax` array. That relies on a call never exceeding one batch, which I should confirm holds for every caller. The header gains `Prefix`, `choose`, `uses_index` and the `index_` member.

For tests, the differential harness should run "prefix" and "prefix-handover", the latter with `limit_direct_work(1)` so the handover fires at the first test. It should also report "choice prefix". Every method must agree rule for rule. The cases worth pinning are empty and non-ASCII narrations, mixed ASCII and Unicode batches (which exercise the budget sum), patterns sharing prefixes, and a handover in the middle of a batch.